Crash reports sent through the crash reporter say nothing about which posted task was running on the crashing thread, and a crash inside a task gives no hint of where that task was posted from. Every report should carry this task origin as a custom parameter, so crashes inside the message loop can be traced back to the code that posted the work.

Right now crashCallBack only writes a fixed line to stdout through WriteToStdout, and InitCrashReporter sets the static params, installs the crash and post-upload callbacks, then calls start(). The callback has no handle on the MyCrashHandler, so it cannot attach anything to the report. MessageLoop::RunTask is moving to TaskAnnotator::RunTask, which should give a per-thread record of the running task's posted-from location; this file needs to read that record at crash time. I keep the started handler in a file-level pointer, set just before setCrashCallback, so the callback can find it.

Inside the crash handler I must not allocate. So I use a static 512-byte buffer and the annotator's formatting call that writes into a caller's buffer, not a Location::ToString string. The param is set only when the handler pointer is non-null and the call returns a length above zero, so a crash outside any task adds nothing. setCustomParam takes a lock. That is safe only because the other setters run at start-up and hold the lock briefly, and I will say so in a comment. A test should crash inside a posted task and check that the report carries task_posted_from. A second test should crash outside any task and check the key is missing.